Several of the new control API sources still break the project's formatting rules. Lines in the control API test, the command-line client, the main-window test and the bridge run past the column limit, and some long expressions are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files, and any formatting check flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later edits produce no unrelated whitespace noise.

The control API test has a few statements that are too wide. In `Client::waitOpen`, the `QTest::qWaitFor` call puts its lambda on the same line as the call, then wraps the 5000 ms timeout awkwardly. The `camera.connect` request with the `9&9&9&0000` location is one long line. The two checks on `tracking.pause` and `tracking.set` chain `reply(id).value(...).toObject().value(...).toString()` inside `QCOMPARE` on a single line. The `ptz.move` requests that pass a direction and an `ms` value are also single long lines. They all compile and run correctly. They just do not match how the formatter would lay them out.

This probably happened because the files were written or edited without running the formatter. The same pattern shows up in the other control API files. The client's `open` passes `kConnectTimeoutMs` on an over-long line. The error message in `request` and the `--port` check in `VexctlAppMain` are wrapped by hand. `uniqueInstanceName`, the settings JSON written in the main-window test and the `addressBox` comparison are too wide. The bridge's `connect` call for `signal_ConnectUSBCamera`, the JSON objects in `cameraList`, `arrayObject` and `state`, and the `compare(location, Qt::CaseInsensitive)` chain in `disconnectCamera` need the same treatment. Since they share one cause, I want to fix them together.

I will run the formatter over these files and accept its output instead of wrapping lines by hand. Hand wrapping would likely differ from the formatter in small ways, and the next run would change those lines again. I am not raising the column limit either. That would hide these cases but weaken the rule for the whole codebase. Where a call argument list is too long, the formatter either breaks after an argument and aligns the rest under the open parenthesis, or breaks right after the open parenthesis. Where a member-call chain is too long, it puts each `.value(...)`, `.toObject()` and similar call on its own line. I accept both layouts as they come out.

Formatting macro arguments needs a little care. The `QCOMPARE` calls only get their chained expression or their second argument split across lines. Their commas and the order of arguments stay the same, so the macro expands to the same thing. The brace-initialised argument lists belong to the ordinary `request` calls, not to macros, so moving them onto a continuation line changes nothing. The `if` statement with an initialiser in `VexctlAppMain` keeps both the initialiser and the condition as they are. Only the line break moves to after the semicolon. No string literal, number or timeout changes anywhere.

Since nothing about behaviour changes, I do not need a new test. The check is that the existing control API tests, the main-window test and the client build and pass exactly as before. I will also run the formatter in check mode on these files to confirm it reports no further changes, so the files stay stable from now on.